Across the OMF test writer and the tests that use it, the variable holding an `OmfFileSpec` is called `spec`. That name is too generic. These files also juggle `MediaSpec` values, descriptors and wrap options, so a bare `spec` does not say whether it means the whole file or one media entry, and it is easy to misread or collide with. I want every variable or parameter of type `OmfFileSpec` to carry a name that says it describes a whole file. This is a rename only: every test must build byte-for-byte the same files and check exactly what it checks now.

Today the writer's public entry point `writeOmf(path, spec)` takes its `OmfFileSpec` as `spec`. `FileBuilder`'s constructor does the same, and `writeVideoOmf` builds a local `spec` before forwarding it. Every test that assembles a file by hand copies the pattern: declare `OmfFileSpec spec`, push `MediaSpec` entries into `spec.media`, set fields under `spec.omf`, then call `writeOmf`. That includes the big sparse-file test, the byte-order and reference-key test, the toolkit variant fixture, the MPEG-2 and IMX readers, and the malformation generator. Right beside it sit `MediaSpec` objects named `m`, `media`, `audio` or `video`. So the one name that actually covers the whole file is the least specific one, and in `writeMalformed` a long switch edits `spec.media[0]` in many places.

I'll rename the identifier to `fileSpec` everywhere an `OmfFileSpec` is declared or taken as a parameter. The other choice the code suggests is to rename the type or the `MediaSpec` variables. That would touch far more call sites and the public header surface for no gain. The variable name is the part that misleads, so only the variable changes. `FileBuilder`'s member stays `spec_`. It is private, scoped to a class whose whole job is one file, and renaming it would widen the change for little benefit. Only the constructor parameter that feeds it gets the new name.

Because C++ parameter names in a declaration don't bind callers, the header declaring `writeOmf` probably needs the same rename for consistency, though nothing breaks if it lags. Whatever else in the project still spells an `OmfFileSpec` variable as `spec` still needs a look. The edge cases are purely lexical. In `ByteOrdersAndReferenceKeys`, the copy `OmfFileSpec j = spec` must now copy from `fileSpec`. In `writeMalformed`, every branch that mutates the spec before or after `writeOmf` has to move together, or a branch would use a stale name and fail to compile.

No test should change its expectations. The existing suite is the check: every file it writes must come out identical, including the file past 4 GiB with its wide segment codes and the big-endian rev output with biased keys. A clean build with all of these tests passing shows the rename changed nothing but names.